The recorder writes each line to its file with its own hand-rolled loop that retries on interruption and treats a zero-byte write as a full disk. The project already keeps a shared helper for writing a whole buffer to a file descriptor. Recorder::write should use that helper, so there is one copy of this logic and the two paths cannot drift apart. The recorder's current failure behaviour must stay exactly as it is.

Recorder::write loops on ::write until the whole text is out. On EINTR it retries. On any other error, or on a write that returns zero, it takes errno or ENOSPC as the error and stops. The failure branch is the part that matters. It sets failed_, truncates the file back to whole_ so that only complete lines remain, builds error_ from path_ and strerror, and prints to stderr only once the header has gone through (whole_ > 0). I am folding the loop into write_all from session/atomic_file.h. I expect write_all to hand back 0 on success and an errno-style code on failure, but I still need to check that it retries EINTR and reports ENOSPC for a short zero-byte write the way the loop does. Otherwise the message text would change.

The failure handling stays as it is, now keyed on a non-zero return. I keep the truncate in Recorder, because it depends on whole_ and a generic writer knows nothing about line boundaries. A test should cover two cases. First, after a failed write the file ends at the last whole line and error_ names the path. Second, a header failure (whole_ == 0) writes nothing to stderr.